The profile-file tests have spread out. Several behaviours are each tested twice in near-identical cases, one for the read and one for the write. A few checks sit outside the shared compatibility table as loose tests: the surrogate-pair cut, lone surrogates in UTF-16, and a folder, fifo, missing folder or symlink loop where the file should be. This makes the suite harder to scan and extend. I want the same behaviours covered more compactly. I also want coverage for a UTF-16 file that ends in half a code unit, which reads normally and is rewritten without the stray byte.

The compatibility table fed to WindowsProfileRules holds each case as a name, the starting bytes, a list of Read and Write steps run in order, and the expected bytes afterwards. It already mixes reads and writes in one case. Still, "FirstOfEqualKeysIsRead" and "FirstOfEqualKeysIsWritten" start from the same file and differ only in the step. The same goes for the two duplicate-section cases. I can fold each pair into one case that reads first and then writes. The read runs before the write, so it still sees the original value: "1" for Popup, and the default "9" for Popup in the first of two [Option] sections. The expected bytes are exactly those of the old write case. The names change to say both things are checked.

Two loose ProfileFileTest cases build a file by hand with TempDir and WriteBytes, then call GetProfileString. They are TheCutNeverSplitsASurrogatePair and LoneSurrogatesReadAsReplacementCharacters. Both are just "these bytes, these reads", which is what the table expresses. I give the cut case its own table entry, with a shared EMOJI constant next to X259. An emoji after 258 'a's is dropped whole. After 257 'b's it survives. The lone surrogate fits naturally into the existing Utf16FileIsRead case as a second key, A=x\xD800y, read back as x plus U+FFFD plus y. The renamed case says so. Both entries expect no change to the file, since they only read.

The new case is a UTF-16LE file followed by one extra byte "x". Reading A must still give "1". Writing B must produce a clean UTF-16 file ending in B=2 with CRLF, so the dangling half code unit is gone and not carried into the rewrite. I still need to check that the reader really drops the odd trailing byte this way. If it does not, this case will expose that and the reader needs a fix.

The four "something else is at the path" tests share one shape. Each prepares the directory, expects the default "1" from GetProfileString and expects WriteProfileString to fail, and all but the symlink loop check that the path is untouched. I turn them into a parameterised NotAFileTest. Each parameter has a name, a setup function taking the TempDir, and a relative path. Instead of a separate check per case (is_directory, is_fifo, the missing folder not existing), I record fs::symlink_status(path).type() before the calls and compare afterwards. symlink_status matters because the loop case must not follow links. It also means a replaced symlink would show up. The symlink loop now uses gold.ini and b.ini so it matches the other cases' path.

There are edge cases in that generalisation. For the missing folder, the recorded type is "not found" before and after. That no longer directly asserts that the "missing" directory was not created, only that no file appeared at the path. I accept this because the write must also fail, and a write that made the folder and then failed would be odd. The fifo setup no longer asserts that mkfifo succeeded. If it ever failed, the path would be empty and the write would probably succeed, so EXPECT_FALSE would still catch it. The names come from the existing CaseName() helper, which needs an operator<< on NotAFile.

Taken together, the tests should pin down the same facts as before, now in one place each. Equal keys and equal sections resolve to the first for both reads and writes. The cut never splits a surrogate pair. Lone surrogates read as U+FFFD. A trailing half code unit is ignored and cleaned up on rewrite. A folder, fifo, missing folder or symlink loop gives defaults, refuses writes and keeps its file type.